The simulator's control lines can present or punch a card, or dump state, but nothing makes a terminal refuse to delete its records. Without that, the syncer's handling of a terminal that will not delete what was already fetched cannot be tested. A control line that switches this refusal on and off per terminal is wanted.

Today the control `run` function accepts only `dump`, `present` and `punch`. Anything else is rejected with a message listing those forms, and the same branch also rejects lines with fewer than two or more than three words. The terminal model is getting a `refuseDeletes` flag, and with it set `deleteRecordsUpTo` answers Refused after it has validated its argument. What is missing is a way to set that flag from a control line. I add a `refuse-deletes` verb that takes on or off and an optional address, so it fits the existing two-to-three-word check and reuses the address lookup that finds the terminal. I update the error text so it lists the new form.

The verb must be handled after the code has found the terminal and after the "no terminal" check. It must also come before the `present none` and card-parsing branches, since its second word is on or off and not a card. Any other word there gets its own error. A test should pin down that on makes a delete answer Refused while the records stay, that off restores normal deletes, that a bad word is refused, and that the address picks the right terminal.